The font chooser's accessibility test only checks that each visible box and list has some non-empty accessible name and that there are at least six controls. Screen reader users need the font, font style and size controls to carry meaningful, distinct names. The test should enforce that.

Today the test in FontChooser.EveryBoxAndListHasAName collects the visible combo boxes, line edits and item views inside the chooser. It asserts there are at least six of them, then checks each one's QAccessible name is non-empty, reporting the class name on failure. That passes even if every control shares one generic label, or if the names are wrong, so it does not really guard what a screen reader announces. The source of the names is probably label buddies or explicitly set accessible names, and that still needs a look if the new expectations fail.

I plan to gather all names into a QStringList first. Then I assert none is empty and print the joined list on failure so the whole picture is visible. For each of "Font", "Font style" and "Size" I require exactly two matches, one for its box and one for its list. Counting exact names replaces the loose size check and catches duplicates or mislabelled controls.